The workspace background today comes only from "background.bmp" in the program's own directory. A user who can't write there, or a site that wants one picture for everyone, can't set a background. The workspace should use a background.bmp from the user's settings, then the site's, then the one beside the program, taking the first that can be read. It should still fall back to the language pack bitmap when none can be read.

Right now BackgroundPicture builds a single path from chanset::ApplicationDirectory() plus "background.bmp". It loads that through QImage so that QPixmap's file cache doesn't serve a stale picture, and if the result is null it returns CLanguagePack::Bitmap(ids::kBackgroundBitmap). The program directory is the only place it ever looks. That is the whole problem, because that directory is often not writable by the user. I could add per-location path logic here, but the settings-location code probably already knows where the user's and the site's folders are. So I'll ask it for an ordered list of candidates, BackgroundPictureFiles, and keep the widget ignorant of where they live. The AppDir include then gives way to SettingsLocation.

I loop over the list and return the first QImage that isn't null. A file that is missing or unreadable in a higher-priority place falls through to the next one rather than hiding it. If nothing loads, the language-pack bitmap is still the result. The QImage route and the read-at-every-paint behaviour stay as they are. The header comment needs rewording to describe the search order. A test should pin down that a readable user copy wins over the other two, and that an unreadable user file falls through to the site or program copy. It should also confirm that an empty list, or all-bad files, yields the fallback bitmap.